The check in ReadsMostBills for the first and last year of the bill rows asks for min(年度) and max(年度) in one select. It should take two quick steps along the index of months, but in that form SQLite reads every entry of the index. That is slow on a large bill table. The question should stay cheap, and the read-plan test should catch this kind of full index scan.

ReadsMostBills runs "select min(年度), max(年度) from 收费明细表". SQLite answers a lone min() or max() from the end of an index, but when both share one select it walks the whole index. I'll split them into two scalar subselects inside one select, so each can take its end of the index and the caller still gets one row with two fields, the same as today. The empty-table case stays unchanged: both subselects give null, and the IsNull check on the first field still returns false.

The read-plan test let this through for two reasons. The helper that gathers reads of 收费明细表 skipped any statement containing "min(年度)". The plan check also only flagged lines beginning "SCAN " that contained "USING INDEX 收费明细表_", which matches a table scan in index order. A bare scan of an index probably reads "USING COVERING INDEX" instead, and the pattern misses it. I'll drop the exclusion so the year query gets checked like every other read, and loosen the pattern to "INDEX 收费明细表_" so covering-index scans fail too. When a line fails, the test should print the SQL next to the plan line so the offending statement is clear. The test should pin down that no read of 收费明细表, the year query included, scans any of its indexes.